When a listener floods the GUI thread with handed-over calls, such as a burst of UDP datagrams, the GUI thread keeps running them and its event loop starves: timers, painting and input wait until the flood ends. The flood should yield to the event loop regularly and still keep its throughput.

Today ServicePendingCalls runs every queued call before it returns. The waker's WakeUp and Idle slots both call it, and a wake-up is posted per request after the queue empties. If the requesters keep asking, the queue never drains, so the loop never gets its turn. My plan is to bound one servicing pass to a short chain limit of about 2 ms. The calls still queued then run on the loop's next turn, and at most one wake-up event waits in Qt's queue at a time, so a flood cannot pile up wake-ups. I prefer this over dropping the watch for the next request, which is what keeps a burst cheap. A wake-up event that Qt discards unseen has to clear its flag, otherwise the queue stalls. A call may open a dialog, so handling the event must re-arm the need for a fresh wake-up.

I also want to expose PendingCallCount so any thread can ask how many calls wait, and SetWatchForNextRequest so the watch can be switched off as a baseline. The benchmark should measure the longest gap between 10 ms timer ticks during a flood, once with the watch on and once with it off. Tests should check that no queued call is lost once the chain limit splits a burst.